The rule that a text must fit Latin-1 before it reaches the database is written out again and again. The serial-view filter code has two copies, and other places have their own private helpers. These copies can drift apart. I want one shared definition of "fits Latin-1" that every check uses. The refusal messages and behaviour should stay exactly as they are.

In this file, valueForColumn and serialStatement each loop over the characters of a text themselves. If any code unit is above 0xFF, they throw FilterRefused with the TextNichtLatin1 message. The database query module already has a fitsLatin1 with the same test, but it sits in an anonymous namespace. So the article store, the outcome checks, the search history, the location-name check and the stock writer each keep their own copy or inline loop. I'm moving the query-module function out of its anonymous namespace, declaring it in the query header as db::fitsLatin1, and pointing every caller at it. This file then calls db::fitsLatin1 in both places and throws the same FilterRefused as before.

The condition is unchanged: a code unit at or below 0xFF passes. The empty-text early return in valueForColumn still comes before the check, and the width check still follows it. Both stay where they are. The files that drop their local helper need the query header included; I still need to confirm this file already has it. A test should pin down that a U+00FF character passes, a U+0100 character is refused with TextNichtLatin1, and an empty string passes.